The producer keeps its own delivery records for the demo's timeline. It has a recording switch, per-call timestamps taken on a private steady clock, and a separate take call. All of this duplicates the shared trace, which already shows each call's worker task and its async life. So the timeline has two sources that have to be merged by hand, and the JS-thread stages (queueing, making the thread-safe function, running the callback) are missing from the trace. I want those stages to appear in the common trace and this parallel recording mechanism to be retired.

Today `vornQueueCall` checks `deliveryLog().recording`. When it is on, it allocates a shared `VornDelivery`, names it, and installs a task lambda that runs `deliverRecorded`. When it is off, the lambda calls plain `deliver`. The record is threaded through `createAndPush`, which stamps `handOffMs` before making the thread-safe function and `pushedMs` under `queueMutex`. On the worker, `deliverRecorded` stamps the thread id, start, end and the `completed` result, then appends to `done` if recording is still on. `vornRecordDeliveries` and `vornTakeDeliveries` expose this, and the header describes it as serving the demo's timeline. The clock is a local `steadyMs` meant to match the host addon's `nowMs()`.

The trouble is that this is a second timeline living beside the trace. The trace's span list already has "vorn call <name>" and "vorn task <name>", so the worker side is probably covered there. What the trace lacks is the JS-thread side, and that, besides the `completed` flag and the worker thread id, is what the records added beyond what the trace has. So I would rather put that side into the trace than keep a bespoke log alive. The records could instead be fed into the trace as synthetic events, but that keeps the branching task lambda, the record threaded through every call, and the immortal `DeliveryLog`, for nothing.

I will use scoped `zanto::trace::Span` objects with a name format, matching the existing naming. The first is "vorn queue %s" at the top of `vornQueueCall`. The second is "vorn hand to worker %s" around `createAndPush`. In the VornNapi callback path, a "vorn callback %s" span wraps just the `napi_call_function`. I close that one explicitly with `finish()` right after the call, so the error logging and exception handling that follow stay outside it. The task lambda collapses to a single form that captures only the context, env and slot. The runner's post lambda stops capturing a record.

Some edge cases need care. When `vornQueueCall` runs on the main thread, the hand-off span nests inside the queue span. When it runs elsewhere, the queue span only covers the post, and the hand-off span appears later on the JS thread. That is the honest picture, but it means the two spans are not always nested. Because the span is scoped, the early return in `createAndPush` when the thread-safe function cannot be made still closes it. The `completed` flag and worker thread id are gone as record fields. Whether the trace's async "vorn call" span conveys a dropped or given-up call equally well is something I should still confirm. I also need to check in `trace.h` that a span is cheap when tracing is off, since every queued call now makes up to three.

Other code has to follow. The header loses `VornDelivery`, `vornRecordDeliveries` and `vornTakeDeliveries`, so every caller of those must be found and moved to the trace. That is probably the demo's timeline code in the host addon. This file and the VornNapi source each need the trace header included. Includes that only served the removed code, such as chrono or atomic, may be droppable but need a look. The comment listing span names gains the callback entry, and I should check that the queue and hand-off names are listed there too.

A test should queue calls from the JS thread and from a worker thread with tracing on. It should check that each call produces a queue span, a hand-to-worker span on the JS thread, the existing task span and a callback span, and that calls still arrive in FIFO order. It should also force the no-thread-safe-function path and confirm the hand-off span still ends. Finally, the build must show nothing still referencing the removed record functions.